The JSON stream's final result line names the boot loader fields "bootloader" and "bootloader_sha256". Elsewhere the run's log and reports call it "boot loader". These keys should read "boot_loader" and "boot_loader_sha256", so scripts reading the result find the same name everywhere.

In JsonRenderer::show for an UpdateEvent, the result line carries the run's subject: device, adapter_serial, label, then the boot loader path and its hash. Those last two are written under "bootloader" and "bootloader_sha256". The C++ field is subject.bootLoader, which treats "boot loader" as two words. The key should split the same way, with snake case giving "boot_loader". I am renaming only the keys. Both values still go through jsonTextOrNull, so a run without a boot loader still yields null. The sha256 key changes in step so the pair stays consistent.

This renames public output, so any consumer matching the old keys probably needs a look. The CLI run test should assert on the final line: image, image_bytes, device, adapter_serial and label as null, version, run, and "boot_loader" equal to the BOOTLOAD.IMG path in the test directory. That pins the new key name.